The parser's end-of-line handling exists twice: once in `Feed` for newline-terminated lines and again in `Finish` for a final unterminated line. Fold it into one place so the two paths cannot drift apart, with behaviour unchanged for callers.

Right now `Feed`, after finding a newline, takes `pending_` as a view, drops one trailing '\r', returns `TooLong()` if the line exceeds `kMaxLine`, passes it to `Line` and clears `pending_`. `Finish` returns `*error_` if set, returns Ok when `pending_` is empty, and otherwise repeats the same strip, length check and dispatch. Any later fix, such as how the limit is counted or how a lone '\r' is treated, would have to be made twice.

I'll add a private `EndLine()` that returns `Result<void>` and does the strip, check, `Line` call and clear. `Feed` returns its result only on failure, so it keeps looping over the remaining bytes otherwise. `Finish` keeps its `error_` and empty checks and then returns `EndLine()`. I could instead have `Finish` feed a synthetic newline, but that sends a final flush through the buffering loop for no gain. I'll declare `EndLine` in the header with a short comment. `pending_` is still not cleared when `TooLong()` is returned, as today; whether `TooLong` records `error_` still needs a look. Tests should check '\r' stripping and the length error on both the `Feed` and `Finish` paths, and that an unterminated last line still reaches the handler.